Every command's option settings live in one shared struct in the app layer, so that struct has to know about tolerances, the geodetic book fields, COSA and traverse settings. Adding or changing a command's options means editing shared code that unrelated modules depend on. The strict YYYY-MM-DD check for `--date` is also written twice, once for the levelling books and once for the adjustment commands. Each module should own its option types, and the date check should live in one place. Accepted dates, defaults and every `--date` error message must stay exactly as they are today.

Today the option appliers in the levelling command file (`ApplyClass`, `ApplyLimits`, `ApplyProfile` and the lambdas in `kGeoOptions`) take a `DialogOptions&` and reach into its `tolerances` and `geoBook` members. The books are built from `ctx.options.tolerances` and `ctx.options.geoBook`. The adjustment commands do the same with `cosa` and `traverse`. So the shared struct has to include every module's option types, and every module sees every other module's settings.

I want the context to hold a store that hands out each module's options by type, through `get<ToleranceOptions>()` and `get<GeoBookOptions>()`. The structs themselves would be declared in a levelling options header and an adjustment options header. I could keep `DialogOptions` and only move its member types into module headers, but the aggregate would still have to include all of them, and that keeps the coupling. A typed getter removes that coupling and keeps the compile-time checking. The existing test builds a fresh store, applies `--class`, `--limits` and `--date`, and then expects `instrument` to read "110113". So `get<T>()` must return a default-constructed `T` the first time and the same object on every later call. `ApplyClass` also depends on this, because it compares the current limits against `ClassLimitTexts(tolerances.levellingClass)` to decide whether the user has already typed limits.

The two date parsers do the same job: a four-digit year, a dash, a two-digit month, a dash, a two-digit day, then the end of the text, followed by a calendar check. They differ in their errors. The levelling copy throws one message, "--date takes a date YYYY-MM-DD, not …", for any failure. The adjustment copy tells a malformed text ("--date takes a date as YYYY-MM-DD, not …") apart from an impossible date ("--date … is not a calendar date"). A shared parser therefore cannot simply throw. It has to return the date together with the reason for any failure, so that each caller keeps its own wording. Levelling would treat every failure the same, and adjustment would check specifically for the malformed case. The local helpers become thin `DateOption` wrappers that turn the result into a `UsageError`.

The edge cases the date check must keep rejecting are "2023-02-29" (well-formed but not a real date), "2024-2-3" and "24-02-03" (wrong digit counts), "2024-02-03x" (trailing text) and the empty string. "2024-02-29" must still be accepted. The old levelling lambda advanced its pointer even when a number failed to parse. That did no harm, because failure short-circuits, but the shared version should not depend on pointer state after a failure.

A lot else has to follow. The `CliOption` callback signature must take the store. `CommandContext::options` must become the store. The option dialogs that fill these settings probably read and write them through the old members and need a look. The adjustment command file must switch its `kCosaOptions` and `kTraverseOptions` lambdas over. The book fixtures and the geo-book test that set `t.options.geoBook.*`, and the corpus test that reads `ctx.options.tolerances` and `ctx.options.geoBook`, must move to `get<ToleranceOptions>()` and `get<GeoBookOptions>()`, and each needs the new levelling options include. The `HighOrderBook` and `GeoInstituteBook` constructors keep taking their option structs, so they do not change.

For tests, I will port the `CommandLineOptions` case to the store unchanged. It should still cover `--class` mapping "2" to index 1 with limit "50", `--limits` winning in either order, the rejected limit counts, the date cases above, and the instrument default. On the adjustment side, a test should check that a malformed date and an impossible date still produce their two different messages, since that distinction is the easiest thing to lose when the parsers are merged.